The premultiplied-output test for blend mode none only renders with a source image attached. A host may also ask for a render with no source image at all, for example with the source clip unconnected. In that case the effect must still leave no colour wherever alpha is 0, because a premultiplying host adds that colour to whatever lies below. The test should cover both cases. Each case should find transparent pixels, and the test should confirm that the host recorded no breach of the plugin API during either render.

Today NoColourWhereTheAlphaIsZero sets mode none on the premultiplied rig and fills a float source with the ramp picture. It renders once through rig.Render, then walks every pixel. There it checks that each colour channel is no greater than alpha, that colour sums to zero where alpha is zero, and that at least one pixel is transparent. The rig.Render helper always passes the source and makes its own output. So the no-source path is never exercised, and I have no control over what the output holds before the effect writes to it.

I will loop over with_source true and false and call rig.host.Render directly with the render arguments and either the source or nullptr. For each pass I make a fresh output image filled with 0xA5 bytes rather than zeros. With that fill, a pixel the effect leaves untouched holds the same garbage in all four channels, with a non-zero alpha. It cannot count as transparent by accident, so the transparent-count check only passes if the render really writes zero alpha. That check moves inside the loop so each pass must find transparent pixels on its own. I also assert that Render returns kOfxStatOK. Without a source, the effect probably shades from empty input, and that is exactly where stray colour over zero alpha could slip through unnoticed.

After both passes I assert that rig.host.Breaches() is empty, streaming the first breach as the message, as the test above already does. Passing a null source image is just the kind of call that could trip a host-contract check, so this assertion is needed here. The shading path for premultiplied sources is being reworked to shade runs of full alpha in one call. Mode none probably does not keep pixels opaque, so that fast path should not apply here, but this test still guards that the conversion around it keeps zero-alpha pixels colourless.